A bank's tree tracks only one focused node, so nothing can act on several nodes picked with Ctrl or Shift, such as deleting or copying them. Each tree needs a multi-node selection that survives clicks and tree rebuilds. Checks on nodes reported by the view must never read a node that is already gone.

Today TSoundFontData keeps only Focused. Handlers such as ClickNode, SelectNode and SetExpanded guard with RootIndexOf(node) < 0. RootIndexOf reads the node, so a pointer from the view that outlived a rebuild gets read. I'll add a Selected vector and a Holds check that walks roots, their children and zones comparing addresses only, returning false for nullptr. I'll narrow RootIndexOf's comment to nodes known to be in the tree, and switch those guards to Holds.

Selected must follow the nodes. ClearTrees empties it. RebuildRoot drops entries under the rebuilt root before the old children go, so RootIndexOf still reads live nodes, and falls back to Focused if nothing is left. A plain click replaces the selection unless the node is already in it, which keeps a Ctrl/Shift set the view reported. The command rules can then enable Delete when more than one node is selected. Tests should pin down Holds for nullptr, another slot's nodes, roots, children and zones. They should also check that selections under other roots survive a rebuild.